Large SysEx dumps sent out of the sequencer backend lose data when the output comes back to the program's own input, which is the usual test set-up through "Midi Through". A receiver whose input pool fills during a burst does not just wait. The kernel refuses the event, counts an overflow, and at that receiver's next read throws away everything still queued for it. Retrying the refused event cannot bring that back. Sending to our own open input should deliver every byte in order with no overrun reported, and a single write should never be able to overflow any receiver by itself.

Today `SeqBackend::open` gives libasound the same 64 KB (`kBufBytes`) for both the input and the output buffer. `SeqOut::flush` calls `snd_seq_drain_output` in a loop. When the receiver refuses with -EAGAIN or -ENOMEM, it waits and tries again for as long as the receiver keeps taking some, giving up after `kStallMs`. That treats a full pool like a slow cable. The kernel does not behave that way, though. A refusal also records an overflow, and the receiver's next read discards everything waiting for it. By the time the retry succeeds, earlier parts of the burst are already gone.

The root cause is that one drain can hand the kernel far more than a pool holds. The pools are tried at 2000, 1000 and 500 cells, largest first, and 64 KB of pending events is well beyond the largest of them. So I am splitting the constant in two. The input buffer stays at 65536 bytes as `kInBuf`. The output buffer becomes `kOutBuf` at 4096 bytes, which is what bounds a single write. At roughly one 28-byte cell per event, that comes to about 160 cells at most, a small share of a 2000-cell pool. This protects every receiver a little, not only our own.

For the loopback case I can do better than that, because the receiving pool is ours and I can read it. I am adding `SeqBackend::inputRoom(cells)`. It reads our client pool and reports whether the input side has the requested cells free plus a spare margin. The margin is `kSpareCells`, capped at a quarter of the pool size, so a small pool is not held to a large margin. It also reports room whenever the pool is completely empty, so a request that can never fit still goes out instead of waiting forever. When no input is open (`router_.count() == 0`), or the pool query fails, it answers true, because there is nothing to protect or nothing to measure. `SeqOut` needs a backend pointer for this call, so its constructor and `openOut` change to pass it.

In `flush`, before draining, I want to estimate the cells needed as pending bytes divided by `kCellBytes`, plus one. Then I sleep in short steps until `inputRoom` agrees, bounded by `kStallMs` so a wedged reader cannot hang the writer. After that wait I reset `since`, so the existing refusal path gets its own full stall window. The refusal-and-retry loop stays as it is, as a fallback for other receivers and for whatever other clients send to us in the meantime.

Edge cases I am aware of. The cells estimate is only an approximation, since SysEx data may take more cells than the fixed event size suggests. The spare margin and the smaller output buffer are there to absorb that. If the reader is not running, the wait times out rather than blocking. The check only covers our own input, so other receivers rely on the 4 KB bound alone. The encoder also changes alongside this so that SysEx leaves in its own chunks, with the first starting with F0 and the last ending with F7. Those chunk sizes feed directly into what is pending here.

The test should run against a real kernel sequencer, using a peer client to stand in for other programs. It should send a SysEx much larger than the output buffer from an output to our own open input and check three things: the bytes arrive identical and in order, the sink reports no overrun, and the flush neither fails nor stalls. It is also worth holding the sink so the reader falls behind, to confirm that the write waits for room rather than losing data.